When the disk that holds a watched root is unplugged or unmounted, the next automatic snapshot sees an empty folder, or no folder at all, and records every file as deleted. The history then claims the user emptied the folder, and that false deletion sits in the record. Instead, a root that is missing, or that now shows a different disk or an empty mount point, should not be recorded. The snapshot should fail as unavailable and resume normally once the disk is back. A root the user really emptied must still be recorded as emptied.

Today `snapshot` records the root as it finds it, and skips only when nothing changed since the last snapshot. It has no memory of where the root was. If the root folder is gone, or an unmounted disk leaves an empty directory or the underlying folder of the parent file system in its place, the walk finds nothing, or finds unrelated files, and dutifully writes a snapshot in which everything the user had is deleted. That is exactly the kind of untruthful snapshot this suite exists to rule out, so I am extending its header line to name it.

I'll give `History` a check of whether the root can be recorded now, and have `snapshot` refuse with a failure of kind unavailable when it does not pass. To decide, I need to know where the root was last time. The stat cache already persists per-snapshot facts next to the history, so I'll store there the root folder's device and inode, and whether it was a mount of its own, meaning its device differs from that of its parent folder. This goes in as an optional entry, because a cache written by an earlier version has none and must still load. It is written as a small array under its own key.

The simpler checks the code suggests each fail one case. Treating "empty" as unavailable would break a user who deliberately empties the folder. So emptiness counts only when the folder is not the very one the last snapshot saw, which means a different inode or device. Treating any device change as unavailable would break a disk that is plugged in again and given a new device number. So a device change counts only when the root is no longer a mount of its own, or when none of the names at the top of the last snapshot are present. A missing folder is always unavailable.

For the test, I need to fake device numbers without real mounts. A `MovedFolderAccess` built on `PosixFolderAccess` remembers the fd that `openRoot` returns. It rewrites `st_dev` in `statOpen` for that fd and in `statAt` for ".." under it, so that each case can set the root's device and its parent's.

The cases I want are these. First, emptied by the user, which stays available. Second, an empty folder put in its place, and third, the root missing; both are unavailable until it is put back. Fourth, devices 100 over 200 turning into 200, which means no longer a mount, with the old files beneath. Fifth, a device 300 holding only an unrelated file. Sixth, device 101 with the same files, which stays available. Each case rebuilds the root and deletes the stat cache, so the first snapshot records a fresh root place, and it sets the fake devices before taking that snapshot.

The test must pin down several things. In the unavailable cases, both `snapshot` and the availability check report unavailable, and the version counts of the root and of "a.txt" do not move. Once the change is undone, availability is ok and the next snapshot succeeds with an empty id, because nothing changed and no phantom deletion or restoration gets recorded. In the available cases, the snapshot succeeds. Every case ends with one more successful snapshot, so that it leaves a sane state behind for the next case. I should still check that the header comment on `snapshot` matches the final behaviour, and that nothing else that reads the cache trips over the new key.